The terminal presenter handles message boxes, picked paths and forms closed without a user in its own private way, and this drifts from the rest of the forms layer. One bug shows it. When a message box style asks for a default button that the style does not have, such as Yes/No with the third button as default, Enter picks the last button (No) and not the first (Yes). The "no mapped drive" complaint for a typed path is also worded in a way peculiar to this presenter. Every presenter should give the same answers and the same wording.

Today the terminal presenter keeps its own `buttonsOf` table that maps the low three bits of a message box style to its buttons. It takes the default button as `buttons[min((style >> 8) & 3, size - 1)]`. On end of input it walks Cancel, No and Abort looking for the most cautious button. `runModal` closes a form on end of input by running `form.close()` through `runHandler`, and hides it if it is still visible. `askPath` splits a typed line into a drive path (when the second character is a colon) and a native path under `base`. It then works out the other form of each and prints its own list of drive letters and folders when no mapped drive holds the path.

The clamp in the default-button code is the real bug. A style of `vbYesNo + vbDefaultButton3` gives index 2. That clamps to 1 and so to No. A default button the style does not have should fall back to the first button, which is how I read a message box treating an out-of-range default. Clamping to the last button also tends to land on the more destructive or less expected choice.

I don't want to patch the clamp in place. The same knowledge of styles, defaults and cautious answers belongs to every presenter, and the close-then-hide sequence already appears word for word in `QtPresenter::shoot`. So I'll use shared helpers in the forms layer: `styleButtons`, `defaultAnswer` and `cautiousAnswer` for message boxes, `closeUnattended` for a form nobody will close, and `pickedPath` with `unmappedPathMessage` (in a new `PickedPath.h`) for typed paths. Then the terminal presenter only deals with reading lines and printing. A fix to the default rule lands everywhere at once. The local `buttonsOf` goes away.

The path logic needs care at the edges. In the old code a drive-letter path set `windows` only when `toNativePath` succeeded, while a relative path always had a native form and might lack a Windows one. The caller will now test only `picked.drivePath` and then dereference `picked.native`. So `pickedPath` must guarantee that a native path exists whenever a drive path does. The folder and existing-file checks stay as they are, now run against that native path. The result returned is still the full drive path. For message boxes, `cautiousAnswer` must keep the old order of Cancel, then No, then Abort, and otherwise give the default answer. Styles with no Cancel, No or Abort should still return something sensible.

Elsewhere, `QtPresenter::shoot` should call `closeUnattended` instead of its own copy. The unmapped-drive wording becomes the shared one, beginning "No mapped drive holds" and followed by "; the mapped drives are". The terminal test that looked for the lower-case "no mapped drive holds Q:\x" has to follow that text. Other presenters that answer message boxes or pick paths probably have their own versions of this logic too. They still need a look to see whether they should move to the helpers as well.

The tests should pin the fallback down. An empty line against `vbYesNo + vbDefaultButton3` must answer Yes and must prompt "(yes/no; Enter: yes) ". The existing rows must still pass: a default of No when the second button is asked for, Yes for a plain Yes/No/Cancel, and the typed answers and reprompts. The picked-path test should keep mapping a drive, typing an unmapped Q: path, and checking both the cancel and the new message text.